Two doc comments in this test file have continuation lines indented too far. One is on the ScriptedStream class and one is on the save helper, and neither lines up with the house comment style. They should be realigned so the file reads consistently. No behaviour should change.

The block comment above ScriptedStream starts its second line with eight spaces. The comment on save in the fixture starts its continuation lines eight columns deeper than the comment opener itself. Elsewhere the continuation text probably sits one indent step in from the column where the slash-star begins. These two look like they were shifted by an extra tab stop. So the fix is purely whitespace: I move each continuation line back so it starts four spaces past the comment's own indentation. I leave the wording alone, because the sentences still describe what ScriptedStream and save do.

Nothing compiles differently, so there is no behaviour for a test to pin down. The existing tests should keep passing unchanged. It is worth a quick scan of the rest of the file, and probably sibling test files, for other doc comments with the same over-indent so they can be aligned the same way.